Printing, previewing or saving as PDF a selection of entries from the calculation record builds one new combined list of lines, copying every selected printout into it. With a large record this doubles the memory the job needs and keeps that copy alive as long as the preview dialog or print command holds it. The pages should be made straight from the record's own printouts, as the record stands when the pages are drawn, with no joined copy. Single printouts should keep working as they do now.

Today paintPrintout and writePdf take one std::vector of PrintLine, so the record window's jointJob inserts every selected calculation's printout into a fresh vector before handing it over. The paper service then captures that vector by value in the preview's paintRequested handler, so the copy lives as long as the dialog does. The painting loop only walks the lines once, in order, so it never needed them to be contiguous.

I want the painting side to accept the lines in parts: a vector of spans over the existing printouts. Over that, the loop can iterate with std::views::join, and the line-by-line layout, wrapping and page breaks stay as they are. A span list could carry a dangling pointer if the record changes while a preview is open. That is why the record's callers should pass something asked for at paint time instead of spans computed up front, which the paper service handles by taking a callable that returns the parts. The one-vector overload of paintPrintout stays and just wraps its argument as a single part. pdfDocument does the same when it calls writePdf, so callers with a lone printout change nothing. writePdf itself moves to the parts form.

Edge cases: an empty selection gives no spans at all and an empty printout gives an empty span, which join simply skips. Empty text lines inside a part still get their single blank piece. Blank lines that part one printout from the next come from each printout itself, since the parts are laid end to end unchanged. Tests should pin down that a job split into parts gives the same pages, in the same order and with the same page count, as the same lines passed as one vector. They should also check that the vector overload and pdfDocument give the same output as before.